When an alarm from the pop-up list is opened while a search is running in the viewer, the search ends and the alarm's report is put on the screen. The search window stays open, though. Left on top, it hides the alarm's report. Worse, the next F8 picks up the window's texts and searches again instead of stepping back from the alarm's report. Opening an alarm should take the search window away along with the search, so the report can be seen and F8 steps from it as usual.

AlarmViewLink is built from an AlarmViewParts aggregate that holds the view, a way to get the ReportDisplay, a ReplayToggle, the Keys pointer and a Beep, among other parts. It has no way to reach the viewing side's search window. When an alarm is opened during a search, the search state is probably cleared elsewhere, since the existing pop-up tests expect the report to stay on screen. The window itself is owned by the viewing services, and the link cannot get to it. So it lingers, and a later F8 reads it as a request to search again.

I want the link to stay decoupled from the viewer's window handling, the same way Beep and ReplayToggle are passed in. So I am adding one more callback to AlarmViewParts, HideSearchWindow, plus a private EndSearch on the link that runs when an alarm's report goes on the screen. ViewerCore::FormCreate wires the callback to n_.Viewing.HideSearchWindow(). Reaching into the viewing services from the link directly would tie the call-out side to the viewer's classes, so I am not doing that. The callback may be empty in tests, so it has to be called through the same null-checking helper the other function parts use.

Where AlarmViewParts is brace-initialised positionally, every place that builds one gains a trailing {}. That covers the four constructions in the pop-up alarm tests here and the fixture in the other test file. None of them need the window, so an empty function is correct for all of them.

The new test should start a search that is still due to step and confirm the search window is up. Then it opens an alarm through the PopUpHost the call-out received. It should check three things: the alarm's report is shown, SearchMode is off, and the window is gone. A following F8 must step to the prior report rather than search again.